The site dialog builds the links behind its social-profile buttons with its own helper, separate from the shell's profile-link code. The two can drift apart, and an ID containing "/", "?", "#" or "../" can send the browser somewhere other than that profile. The dialog should use the shared profile-link behaviour.

Right now `Site::openProfile` passes the box text to `SocialProfileAddress` from "SocialProfiles.h", and calls `Link` only when the result is non-empty. Having a second builder means host and path rules live in two places. I am reworking the shell's `ProfileAddress` to take the service hosts from one table and to percent-encode the whole ID as a single path segment, so the dialog should call that function instead. That means switching the include in this file and in the dialog's header, which also needs `SocialService`, to "shell/ProfileLinks.h". "SocialProfiles.h" can probably go if nothing else includes it, but that still needs a look.

Three behaviour shifts reach `openProfile`. An empty ID now yields the service's home page, so an empty box would open that page. I need to check whether the buttons are enabled for an empty box. "." and ".." give the empty text, and the existing isEmpty guard then skips opening anything. The new function also no longer trims, so surrounding spaces get encoded. Tests should cover IDs with "/", "?", "#" and "../", the bare "." and "..", an empty ID, and the LinkedIn "/in/" prefix.